The studentized residuals reported for a trend-line fit are the internal kind, so an outlier inflates the variance it is measured against and can never stand out past the root of the degrees of freedom. Users need residuals that actually flag a point that disagrees with the rest.

In fitStatistics, each point's studentized value is its residual divided by yHalf and by the spread. The spread is the root of the fit's variance scaled by one minus the leverage. That is the internally studentized residual. The point's own residual is part of the variance, so an outlier dampens itself. The squared value is bounded by the degrees of freedom, which makes it a weak outlier test. I want the externally studentized form instead, which measures each residual against the spread of the other points.

I'd rather not refit with each point left out. Instead I use the closed-form conversion from the internal value r: multiply it by the root of (df − 1) / (df − r²). The existing zero for a point with no spread stays as it is. When df − r² is not positive, the others leave no spread, so I return 0 there as well instead of dividing by zero or taking a root of a negative. A test should pin down this conversion against a fit redone with the point left out. It should also cover a single outlier, whose value should now go past the root of the degrees of freedom. The report code that uses these values probably needs a look.